The main window gives no way to see the About information: the version, the licence and the links. The version only turns up as part of the welcome text on the first page, and nowhere else in the wizard. Users should be able to open a modal About box from any page by pressing F1, and the welcome page should also have a visible About button. Adding the button must not shift the welcome page's existing layout. Pressing Enter at the start should still go to the next page and not open the box.

MainForm defines its own VersionText, which gives "1.3", or "1.3.2" when the revision is not 0. The welcome label uses it to append the version to "Welcome to Brightfield Rollcall v". An About box needs the same version text, and so does a command-line --version in the simulator tool. So the formatting should live in shared ui code and not in the app's form. I move VersionText into the ui version header, and MainForm.h re-exports it with a using declaration so existing callers keep compiling. The local definition goes away.

The About box itself should open through the Seams table as a new showAbout entry, with a real default that shows the box modally. Tests already swap out message boxes, file choosers and process starts through Seams, so they can do the same here and never raise a real dialog. MainForm then calls ui::seams().showAbout(this) from two places. One is a QShortcut on F1, parented to the form so it works on every page. The other is a QPushButton labelled "&About" with objectName cmdAbout on the welcome page.

The welcome page's texts layout currently places the logo right-aligned on its own row. I put the button and the logo together in one horizontal row, led by a stretch, so the button sits beside the logo. This should keep the row no taller than the logo, and the rest of the page should not move. Probably this holds only while the button's height stays within the pixmap's height; that needs a visual check. Focus order matters too. A new button would land in the tab chain wherever construction puts it, and the welcome page should start with Next so that Enter moves on. After the pages are built I look up cmdAbout on page 0 and call setTabOrder(m_nav[Next], about). If the button is missing, the lookup is null-guarded and nothing changes.

Tests should pin down several things. F1 calls the showAbout seam with the form as parent. Clicking cmdAbout does the same. cmdAbout comes after Next in the tab order. The welcome label still ends with the version text.